The pool-value text parser carries its own private UTF-8 decoder. A new text form of classes (disasm, asm and `edit --code`) also has to read UTF-8. With two decoders, they can drift apart on what counts as a valid character. The pool-value text should decode UTF-8 through one shared routine. It should keep accepting and rejecting exactly what it does today, and keep producing the same UTF-16 units.

Right now the local `takeUtf8` in the pool-value text reads the lead byte and the continuation bytes by hand. It rejects lead bytes 0x80–0xC1 and above 0xF4, runs past the end of the text, bad continuation bytes, overlong forms (checked with the smallest-code table) and anything above 0x10FFFF. It then splits the code point into a surrogate pair or a single unit and advances `i` by the length. The assembler text needs the same decoding, so I am moving the code-point part into a shared `Utf16.hpp`. There it becomes a global `takeUtf8(text, i, code)` that yields a `char32_t` and advances `i` itself. The local function keeps its name and signature, so its callers do not change. I call the shared one as `::takeUtf8` so overload lookup cannot recurse into the local overload. Because the shared routine now moves `i`, I drop the local `i += length`. I still need to check that the shared routine leaves `i` untouched on failure, as the old code did.

Whether surrogate code points (0xD800–0xDFFF from an 0xED lead) are accepted depends on the shared routine. The old code accepted them, so I need to check that the behaviour matches. Tests should cover ASCII, 2-, 3- and 4-byte characters (the last as a surrogate pair), overlong encodings, a truncated sequence at the end, a stray continuation byte, and a code above 0x10FFFF. They should also check the index after success.